The timing loop in this benchmark builds each exam's date by counting the day up from the run index. Once there are more than a couple dozen runs, the day passes the end of February, and later it no longer fits two digits. The loop should produce a valid, distinct date for every run.

The list-versus-statement row check also aborts even when both are correct. It compares counts that are not meant to match, because an exam is saved bare after the list was last loaded. The check should accept that.

Right now each iteration formats `when` and `whenBare` with snprintf into 20-byte buffers, using day `i + 4` and a fixed hour of 9. Since i runs from -3 up to `runs`, the February date reaches day 29 at i = 25 and becomes invalid. Past 99 the `%02d` stops padding to two characters and the string format breaks. I'll follow the approach the concurrency test uses: a small lambda pads a number to two digits into a std::string. The day cycles as `(i + 3) % 28 + 1`, and the hour steps up as `8 + (i + 3) / 28`, so every run gets its own slot and every day is valid in both February and March. This also drops the fixed-size char buffers. The hour still passes 23 if runs ever reach several hundred, which I should keep in mind as a limit.

The count check runs `list.sql()` through the bare connection after the bare save. The statement therefore sees one row that `list` does not yet hold. The condition should be `list.recordCount() + 1`, with a comment saying why. A useful test is to run the loop with more than 28 iterations and confirm that it completes without dying and without rejected dates.